The test suite for the dlopen-loaded plug-in module has a whole test just to check that a failed host allocation during render comes back as out of memory. It loads a fresh module, switches the render mode and checks gray pixels before getting to the point. It also never checks that the error-message flag clears again on the next good frame. I want the out-of-memory behaviour checked on the render path the suite already drives. That includes the recovery: no message and no display flag afterwards. The suite should stay lean and keep this guarantee.

Today `InternalErrorsReachTheHostTranslated` builds its own `Host` on `fresh_module()`. It runs `setup()` and sets "Render Mode:" to 2 so the effect draws a grayscale top view itself. Then it renders once and walks every pixel of a 32×16 world, checking opaque alpha and equal channels. Only after that does it call `script_handle_failure(0)` and expect `PF_Err_OUT_OF_MEMORY` with "Insufficient Memory" and `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. It then resets with `-1`, renders again and finishes with `global_setdown`, a `live_host_handles` comparison and `EXPECT_NO_MISUSE`.

The part that matters is the out-of-memory translation. The setup around it is a detour. `RenderWithoutGlobalSetupCreatesTheEffectOnTheSpot` already has a host that has just rendered into `output`, with its layers checked and no misuse recorded. That is the natural place to script one handle failure and look at the result. It also appears to run once per API version, going by the `api >= 12 ? 124 : 102` parameter count, so the check would probably run for each version rather than once. I place it after `EXPECT_NO_MISUSE(host)` and before `params_setup()`, while the effect that rendering created on the spot is still the one in use.

I also want to tighten the recovery half. The old test only checked that the following render returns `PF_Err_NONE` with an empty message. It never checked that `PF_OutFlag_DISPLAY_ERROR_MESSAGE` goes away. A stale flag would make the host show an error on a good frame, so I assert it is false after the recovering render. The new test should therefore pin four things. Failure index 0 yields out of memory. The message is exactly "Insufficient Memory". The display flag is set on failure. After `script_handle_failure(-1)`, the next render is clean in return code, message and flag.

Folding this in drops the grayscale pixel walk and the per-test handle count. I accept losing the pixel walk. It checks rendering output rather than error translation, and in-process tests probably cover drawing better; that still needs a look. The handle-leak check after a failed render is the one I would not want to lose. I need to confirm that the host test I am folding into, or the suite's teardown, still compares `live_host_handles` after `global_setdown`. If it does not, that comparison has to go there. Since the test no longer covers general "error translation", the file's header comment should say out of memory instead.

While I am in the file, the ignored-commands list in `IgnoredCommandsReturnZeroAndWriteNothing` does not need to be a `std::vector`. It is fixed and only ranged over, so a plain `const PF_Cmd` array reads more compactly and behaves the same. I am not adding or dropping any command: `PF_Cmd_UNUSED_0` through `PF_Cmd_QUERY_DYNAMIC_FLAGS`, then 19, 20, 24, 33, 34, 1000 and 0x7FFFFFFF all stay.

`<algorithm>` looks unused in this file, so I drop the include. I should compile to confirm nothing relied on it indirectly. I also need to check whether `<vector>` is still needed elsewhere in the file before touching it.